The filter always scores by the calculation mode, and the tokenizers only take words from the Subject line. Users want two opt-in stored settings: chi-square combining of token probabilities, and taking words from every header line. Both stay off unless stored, so existing behaviour does not change.

The settings record today holds the calculation mode, tolerances, reporting mode and related values, filled by LoadFilterSettings with defaults for absent values, except the auto-train interval, which is read from the store on first use. The folder verification keeps its own RereadCalculationMode, which duplicates the "Bayesian Calculation Mode" read and its default of 2. I add combiningMethod and headerTokens to FilterSettings, both defaulting to 0, and read "Bayesian Combining Method" and "Bayesian Header Tokens" in the load. While I am in this code, I move the calculation-mode read into one public ReadCalculationMode. The load and VerifyFolder then share a single name and default, and the verifier still rereads the mode on each run.

Other code has to follow. ReadMessage takes read settings so it can collect header lines into a separate header text. Scoring needs a chi-square path that writes " X:" on the mode line and ignores the calculation mode. The tests should check both defaults at 0, that stored dwords of 1 are read, and the chi-square records for all-spam, all-ham, mixed and unknown-only dictionaries.